The test fixture that seeds stored delivery notes always fills in Fecha_Envio. Real data is not always like that: batch invoicing, for example, saves delivery notes with that field left empty. The fixture should produce records that look like these, so that the tests exercise loading and handling notes with no shipping date, and not only the tidy case.

The `guardado` helper inserts a row into Albaranes_F with explicit values for Cod_Empresa, Cod_Ejercicio, Serie, Codigo, TipoDoc, Fecha, Fecha_Envio, Cliente, Almacen, FormaPago, Observ and Dto1. It binds the same `fecha` to both Fecha and Fecha_Envio. Every stored note in these tests therefore has a shipping date. Any code path that breaks when Fecha_Envio is null stays hidden, even though batch invoicing writes notes without it.

I will drop Fecha_Envio from the column list and from the bound values. That leaves one placeholder fewer, and the variant list becomes fecha, cliente and the quoted observation. The literal 1, 2 and 3 for Almacen, FormaPago and Dto1 stay as they are. I prefer omitting the column over binding a null QVariant because it mirrors how the other writer saves the row. It probably also relies on the column allowing null and having no default, which I still need to confirm in the schema. I'll also extend the comment so the next reader knows the gap is deliberate. Tests that read stored notes should now show that a missing shipping date loads cleanly and does not crash or get filled in by accident. I need to check whether any existing test asserts on Fecha_Envio from this fixture.